The command buffer's wait-until-scheduled call needs to work like Metal's. It should block until the queue has taken the buffer, which happens after any buffer enqueued ahead of it is committed. On a buffer that was never committed it should return at once rather than hang. Code that paces submission on scheduling depends on this.

This looks like a Metal emulation whose queue hands out command buffers that can be enqueued, committed and waited on. The test file already exercises waitUntilCompleted and the order of committed buffers. The scheduled-wait path is what needs pinning down. A buffer committed behind one that is only enqueued cannot be scheduled until the front one is committed. So waitUntilScheduled has to block on the same queue-ordering state that decides scheduling. Polling status alone is not enough, and returning early on commit is wrong. The second requirement is that a buffer in NotEnqueued returns immediately, because nothing will ever schedule it. I still need to check how the buffer implementation signals the scheduled transition, and whether a condition variable is already shared with the completion wait.

The test holds a front buffer enqueued and commits the one behind it. It releases the front from another thread, which is why the test file needs <thread>. It then waits on the behind buffer and expects its status to be at least Scheduled, since it may already have completed. A third buffer that is never touched must return from the wait and still read NotEnqueued. Finally the test waits for the behind buffer to complete so that no work is left running.